Formatting a possession share with the pattern "##.#%" is too costly. A watched match writes this text twice a minute, and each call goes through the general pattern path: significant-digit strings, then splitting the pattern into prefix, placeholder block and suffix. I want shares from 1% up to just below 100% formatted much more cheaply. The text must match the general rule for every input, including values that sit just beside a half tenth. Other values and other patterns keep the current behaviour.

Today `Format` returns `numText` for an empty pattern or a value that is not finite. Everything else goes through the general route. That route splits the pattern and works from the value's fifteen significant digits, which `significantText` builds as strings. For "##.#%" the result is the share times 100, rounded half up to one tenth from those fifteen digits. The tenth is left out when it is zero, so 1% reads "1.%" and 99.9999% reads "100.%". None of this work is needed for such a fixed, narrow case, and a watched match pays for it every half minute.

I'll add a side path, taken only when the pattern is exactly "##.#%" and x·100 lies in [1, 100). Everything else falls through untouched, including ".5%" for half a percent. A plain `%.1f`-style rounding would be simpler, but it rounds the exact binary value. It would turn 12.349999999999999 into 12.3, where the general rule first reads fifteen digits (12.35) and then gives 12.4. So I reproduce both roundings in whole numbers. `frexp` splits the value into a 53-bit mantissa and a shift of 46 to 52. I multiply by 10^13 at 10 and above, or 10^14 below, so there are fifteen significant digits, in an unsigned 128-bit product, which fits comfortably. I round that back half to even, as the conversion to digits does. Then I round half up to tenths and write the digits with `to_chars`. The 128-bit type is a GCC/Clang extension. The project already relies on GCC pragmas elsewhere, but portability probably deserves a look. The input check is written as a negated comparison, so NaN would also be rejected, though non-finite values never reach it.

Tests must pin down that "##.#%" agrees with "#.#%", which means the same text but takes the general route. They should check every count/total share for totals up to 300 and the neighbouring doubles either side. They also need runs of steps around half tenths such as 0.1235 and 0.9995, and values with long binary fractions. A few fixed texts, like "1.%", "100.%" and ".5%", anchor the edges.